The concurrency stress tests cover two tasks binding names into one environment table at once. They do not cover other edits to a table racing with binding. I want coverage for a second task that removes names, rebinds existing names, or sets the table's undefined-name handler. Meanwhile the first task keeps binding new names past the point where the table enlarges, and asks for its list form after each binding. Every change must land whole: no binding lost, no stale or half-applied value, and the handler left exactly as last set. Without this, a race during table growth could corrupt environments unnoticed.

At the moment the concurrency stress file checks only the case where two tasks bind into one table at the same time. Environments also change in other ways: del_env removes a name, replace_env_value rebinds one, and set_default_env installs the handler for undefined names. Each of these touches the same table that set_env grows. get_listbase_env builds a list form from that table. I don't know that these paths take the same lock, or that they read the table's storage safely while it is being enlarged. So I want one test that runs each kind of change against a task that binds and lists.

I'll write it as a table of cases. Each case has a name, a function pointer for the change, the amount added to each r<i>'s value i afterwards (-1 means it should be gone), and the handler's expected value (-1 means none). First I bind kNames = 40 names r0..r39 into a fresh shared table. The binder task then adds a0..a39, calling get_listbase_env after each binding. By the comment I'm writing, its 11th name enlarges the table, so the resize happens in the middle of the race; that still needs a check against the real growth threshold. The changer waits until the binder has done i bindings and then applies the change to r<i>. An atomic counter, bound, and tqtest::wait_until keep each change close to the binder's next bindings instead of running entirely before or after them.

The replacement values need care. If the changer calls get_integer inside its own task, that allocation could order it against the binder through the allocator or collector. The race I want to test would then disappear. So I make all names and values beforehand. Names become L_CHAR vectors copied out of _l_string_1 together with their terminator. Values are integers i+1000, and I keep them alive by binding them into a second table, kept, in the same GcFrame. A std::vector of pointers alone would not protect them from collection. The binder has its own GcFrame because it allocates.

Afterwards I check every name with search_env. For remove, each r<i> must be absent; for rebind it must hold i+1000; for handler it must still hold i. Every a<i> must hold i in all cases. For the handler case, set_default_env is called forty times, so the last value, 1000+kNames-1, must be in shared->env.default_sym. In the other cases default_sym must stay null. I gather the wrong names into a string and compare it with "" so that a failure lists them all. I also attach c.what to the messages.

Each task must finish within a minute. Otherwise a deadlock becomes a test failure instead of a hung run. If wait_until times out, the changer skips that change, and for remove and rebind the final checks then report it. Separately, another matrix scan test in the same batch gains a case with a later top node; that is unrelated to this one.